When the TCP client ends a connection itself, through stop, a recycle or a read error, while the peer's system has not yet acknowledged everything written, the closing socket can still send those bytes later. The owner is told they are undelivered even though they may still reach the peer. The owner should be able to ask that such unacknowledged data be dropped, so that what is reported as undelivered really never arrives.

Today closeSocket and closeAndCancel call noteUnacknowledged, which reads what is queued and unacknowledged into m_unacknowledgedBytes, and then always shut the socket down with shutdown_both. That close is orderly, so the system keeps retrying the queued bytes after we have already reported them to the owner as undelivered. The statistic weight database client counts unconfirmed writes on that report, so a write can both arrive and be resent. I'll add an opt-in setter that sets an atomic flag, since it may be set from another thread than the I/O thread. Keep-alive uses the same pattern of a setter, taken by the next connection made.

noteUnacknowledged should make the decision itself, on the same queued count the owner reads. When the flag is set and the count is above zero, it sets SO_LINGER to {1, 0} and returns true, and the caller then skips the shutdown so the close sends a reset. If setsockopt fails I log it and fall back to the orderly shutdown. The shutdown that stop() makes earlier still happens, so I'll note that it lets out only what the window already allowed. The database client opts in, and before stopping it confirms by one exchange so delayed acknowledgements do not count as losses. A test should check that a peer which has stopped reading sees a reset, and that a fully acknowledged connection still closes in order.